Pressing Enter or Return in the search page's text box should run the search, just as clicking the go button does. In real use the key goes to the combo box, which has focus, and not to its text line. As a result Enter probably does nothing, and the test misses this because it sends keys straight to the line edit.

At present, TSearchPage installs itself as an event filter on edit1_->lineEdit() and calls GoSpeedBtnClick when that line edit gets a Return or Enter KeyPress. The line edit's focus proxy is the combo box, so a real keystroke lands on the QComboBox first. The combo box probably hands the key to its line edit by calling the line edit directly, not through normal delivery, so the filter never sees it. The old test typed into the line edit and sent the keys to it, which is the one path where the filter fires.

I will drop the key branch from eventFilter, the filter installation and the QKeyEvent include. Instead I will connect QLineEdit::returnPressed to GoSpeedBtnClick. That signal fires whether the key reaches the combo box or its line edit, and it covers both Return and Enter. The tooltip handling in eventFilter stays. The test should first assert that lineEdit()->focusProxy() is the combo box. It should then set the text with setEditText and send both Key_Return and Key_Enter to the combo box itself. Each press should replace the hit list, so each search runs exactly once.